The code no longer keeps to the project's line-length formatting. Some lines, such as the DlgOpenSave signature and its default-flags expression, run past the column limit. Some short functions sit on a single line, and some comment columns are misaligned. The code should be reformatted to one consistent style so that diffs stay readable and the formatter's output is stable. Behaviour must not change.

In this file, DlgOpenSave has a parameter list that runs past the column limit the rest of the code keeps to. The conditional that picks the default dialog flags is also one long line: open uses OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, save uses OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. The matching declaration in the header has the same overflow. Other files have their own drift: Edit, the dialog size store, the window creation helpers and the user agent code. There I see one-line function bodies, long call expressions and a comment column in defaultMessageBoxAnswer's table that is padded out of line. I will wrap these at parameter and operator boundaries, which is what the formatter produces. That is better than hand-picked breaks, which would drift again.

This is formatting only. The parameters keep their order and defaults, and the flag values and the initial-folder logic stay as they are. I will keep the header declaration in step with the definition. I will also drop the stray trailing blank line at the end of the header. Nothing new needs a test. Existing tests for the file dialog flags and for the size store's save and load format should still pass unchanged, and rerunning the formatter should produce no further changes.